SerialPort::configure takes parity and stop bits as bare integers, so calls read like "configure(9600, 8, 0, 0)". A reader has to remember which code means which setting. Call sites, including the pty tests, should name the line settings they ask for, and passing a nonsense code should be harder.

Today SerialPort::configure takes int parity and int stopBits. It maps 0, 1 and 2 onto SerialBackend::NoParity, OddParity and EvenParity, and onto OneStop, OneAndHalfStop and TwoStop. Most callers pass literals such as 0, 0 or 8, 2, 0. I could add named constants beside the int signature, but the backend already has the Parity and StopBits enums. So I'll have configure take those types directly and copy any listed enumerator into the settings. The default branches still log a warning for values outside the list, so a cast from a bad int still warns. open() keeps its int parameters and casts them before it calls configure.

Every caller has to move over, because literal ints will no longer convert implicitly. That includes the flashers, the loader, BoardLink, BLMaster, the serial port tests and these pty tests. The lineSettings data rows stay as ints and are cast, so the unknown-value warning is still tested. The pty rates test and the rtsOnPtyFails follow-up just spell out NoParity and OneStop. Their behaviour is the same.